When a fetch fails because the server never opens a data connection, the error message quotes the last reply, which is the server's "226" completion, as if that were the reason. The message should state the real cause (no data connection), and it should still quote the server's reply for genuine refusals.

Today runFetch reports a failed download by appending whatever the last reply was, its code and text, whenever reply.Code is nonzero. If the server refuses, that is fine. If no data connection is ever set up, or one breaks, the last reply can still be a success such as 226. The user then reads a completion code as the reason for failure. The real cause sits in the exception that TFtpSession::Download catches and then discards.

So I'll have Download keep the exception's text in a LastError member. It gets cleared at the start of each call and set only on a failure that isn't a cancellation. In runFetch I'll quote the reply only when its code is 400 or higher. Otherwise I'll append ": " plus LastError if it isn't empty. I'm not trying to parse reply text for this, because the exception already says exactly what went wrong.

The no-data-connection test should check that stderr holds the German error text after ": " and contains no "226". It should also keep the existing checks for the kNetwork code, empty stdout and an empty directory.